Saving a database server connection accepts a string libpq cannot parse. The bad setting is written anyway and only fails later, at connect time. Because the password check also returns false for an unparsable string, such a string may be stored even if it carries a password. Saving should reject an unreadable connection string up front, with the same "Invalid database connection" error that connecting gives.

Today TPostgresConnection::Connect runs PQconninfoParse on connection_ before it opens anything. On failure it frees libpq's message and throws EDBEngineError with kBadConnection and that message flattened to one line, or "out of memory" when libpq gives no message. ConnectionHasPassword parses the same way but just returns false when libpq cannot read the string. So WriteDatabaseConnection, which relies on it to refuse passwords, lets through any malformed string, including one that still holds a password, and writes it to the settings store. I'll move the validation out of Connect into a free function, CheckConnectionString, beside IsServerConnection and ConnectionHasPassword, and declare it in the header. Connect then calls it, keeping its error text. WriteDatabaseConnection calls it before the password check, so both paths report identical errors. An empty connection means "back to the local directory", so it skips the check.

Making ConnectionHasPassword return true on a parse failure would have been simpler. But it would then give the misleading "names a password" message for a plain typo. Tests should cover three cases: a malformed string raises EDBEngineError on write and nothing is stored, the empty string still writes, and a valid string containing a password still raises EDatabaseError.